The window tests for typing into the message field check too little. Plain Return is checked and must arrive as CR LF, but Shift+Return and the keypad Enter key are never tried, though users press both. The line-break test also does not check that no notice box popped up, and neither test checks that only one datagram goes out. I want every typing case to prove three things: the exact bytes arrive, nothing else follows, and the user sees no notice. Adding a new key combination should take one table row, not a copied test.

Today there are two near-identical fixture tests on WindowOverLoopback. One types "^Mabc", clicks cmdSend, and expects a carriage return, "abc" and a trailing NUL. It also asserts that log->calls is empty. The other types "a", presses Qt::Key_Return, types "b" and expects "a\r\nb\0", but it never checks for boxes. Each new key variant would mean another copy with slightly different checks, and the line-break paths a user can take are exactly the ones left out: Shift+Return and keypad Enter, which Qt reports as Key_Enter with KeypadModifier.

I want one parameterised test driven by a table. A case's input mixes typed text and single key presses with modifiers, so each keystroke is either a C string passed to QTest::keyClicks or a key and modifiers passed to QTest::keyClick. A std::variant handles that directly, in order. I considered separate before-text and after-text fields around one key, but that does not fit the caret case, which has no key, and it would not stretch to longer sequences. Each case carries a name, and a PrintTo overload keeps failure output readable. The other parameterised suites are moving to a shared caseName helper for instance names, so this suite uses it too, and I pull in its header.

The assertions get stricter and are the same for every row. The first receive must equal the expected bytes, trailing NUL included. A second receive bounded by kQuietPeriod must give nullopt, so a key that sends twice fails. takeNotices() must return zero, which covers what the old log->calls check did for the caret case and adds it for the line breaks. kQuietPeriod and takeNotices probably come from the fixture header, and that still needs a look. The include paths change to "tests/…" to match the directory-qualified form the other test files now use.

The rows are the caret escape plus Return, Shift+Return and keypad Enter, each expected to give "a\r\nb\0". If Shift+Return or keypad Enter turns out to produce a bare LF, or nothing at all, the test should fail rather than be adjusted to fit.